The test suite has the same helper for collecting the images of a rich-text document copied into several fixtures. A folder-listing helper is duplicated too. Each test file keeps its own version. The copies can drift apart and clutter the fixtures. There should be one shared version that every report and edit-results test uses.

ReportTest has a static Images(const QTextDocument*) that walks every block and fragment of the document. For each fragment whose char format is an image format, it looks up the document's ImageResource by the format's name and returns the QImages in order. The EditResults fixture has an identical loop in its member Images(). The cause is plain copy-and-paste. I'm moving that loop into the shared TestSupport header as an inline function taking the document. That header already holds small inline helpers like FileBytes. Listing goes there as well.

In this file I delete the static member and bring TestSupport::Images in with a using-declaration in the anonymous namespace. The existing calls keep the same name and argument, so they don't need edits. I don't wrap it, because the signature matches exactly. The header has to gain the QTextBlock, QTextFragment, QTextImageFormat, QUrl and QImage includes. That header also needs to be included here, which I should check. The behaviour is unchanged, so the existing image assertions are what pin this down.